The index-answer tests carry two cases that weigh more than they earn. One pins the exact text form of a split response, so any change to field rendering breaks it. The other exercises the fake index's catalogue itself: path separators, a trailing separator, replacing entries and byte ordering. Neither is about the browse code under test. I want these tests gone so that the suite checks product behaviour, not serialization text or test scaffolding. This fits the wider trimming and merging of overlapping or brittle tests across the suite.

Today `IndexAnswerTest.SplitsIntoResponsesOfAtMostRItemsThenOneEnd` asks the fake index to answer a name request with a page limit of 2. It checks the response types (three data responses, then an end of type 5) and the names in the first response. It then compares a third response against a long literal from `toString()`. That literal spells out every tag, the 0x12 separator and the archive file ids. `CatalogueTest.PathsMatchWithEitherSeparatorAndOneTrailingSeparator` adds an entry under a backslash path. It checks that lookups work with either separator and one trailing separator but not two. It also checks the path items are sent under and how a later entry of the same name replaces an earlier one, in name-byte order.

Both tests target helpers rather than the code the suite exists for. The catalogue is part of the `ebindex` fake, and `AnswerRequest` is how that fake answers. The `toString` comparison freezes a rendering format. Changes there fail the test even when browse behaviour is unchanged. Splitting into pages and the end marker are probably exercised by other browse tests that drive many pages, but I should confirm that before deleting.

I could rewrite the split test to drop the string literal and keep only the type and name checks. That remaining part is close to what the surrounding paging tests already assert, so a rewritten test would mostly repeat them. The catalogue test has no product behaviour to salvage. Deleting both is simpler than keeping weak versions. The neighbouring `NamePages...`, `ExtentRanges...` and `DatabaseRequestsOnV2...` tests stay as they are.

Afterwards I need to check whether helpers used only by these two tests become unused and would trigger warnings, mainly `MakeEntry` and `NamesIn`. If so, they should go too. The same pass across the suite also merges the null and foreign response test with the generic-message test, drops the forwarding test and its include, and drops the name-order test and its include. It also shortens the log and facade checks and replaces the `EXPECT`-based "last call" helpers with a throwing `Last`. No new behaviour needs pinning. What matters is that the remaining tests still build and pass without the deleted ones.